In the download wizard, the list of serial ports on the port-choice step is only read when that step is entered. If the user plugs in or pulls out a USB serial adapter while looking at the list, it doesn't change until they go back and forward again. The list should follow adapters as they come and go. The port the user has already chosen should stay selected while it is still present.

Today RefreshPorts calls BindSystemPorts once and builds ports_ from the configured kComPort. Step 2 of ConnectingWizard calls it only on entry, then SelectDefaults. Nothing re-reads the devices while the page sits open. There is no device-notification hook here, so I'll poll. A QTimer owned by the wizard fires about once a second while the port page is showing, and stops itself once the page is hidden. Each tick rebinds and records, for every BoundPort, whether its device path exists, using QFileInfo::exists. It rebuilds only when that snapshot differs from the last one, so an unchanged list isn't reset under the user. When it does rebuild, it passes the currently selected port (falling back to kComPort) to BuildPortList, so the choice survives. Comparing snapshots needs operator== on SerialDevice and BoundPort, which I'll default. RefreshPorts must store the snapshot too, so the first tick doesn't see a spurious change. The check only lists devices and never opens them.

The test should open a pty, bind it to port 7 with RememberPortDevice, and wait for port 7 to appear. It should check that the selection stays at port 1. Then it closes both ends so the pty node goes away, and expects port 7 to drop out of the list.